The Add Program dialog's event wiring repeats itself. Setting up local dialog controls and system objects and then refreshing the process list happens both when the window is created and when the refresh button is clicked, as a copy-pasted block in each place. The file-drop handler is also a multi-line lambda inside the event table, and a small helper exists only to build the finder state. The table should read as a plain map from events to named handlers, with the refresh behaviour written once, so that creation and the refresh button cannot drift apart. What the dialog does for the user must stay the same.

Right now `OnCreated` sets the finder's pointer and picture and binds the drop target to the path field. It then builds a `DialogControls` and a `DialogSystem` and calls `RefreshProcessList` with `ProcessListCache()`. The entry for `kRefreshButton` in `Events()` is a lambda that repeats those same three statements. The `kDropTarget` FileDropped entry is another inline lambda that builds the same two objects and forwards the text to `OnFilesDropped`. `Finder()` is a one-line helper whose only caller is `WithFinder`, where it packs `FinderDragging` and `FinderLastWindow` into a `FinderState`.

I plan to pull the refresh body into a named free function, `Refresh`. `OnCreated` calls it at the end, and the button binding refers to it directly. The drop handler becomes a named `Dropped(const std::string&)` that goes into `.dropped`. I will inline `Finder()` into `WithFinder` as a brace initializer and drop the helper, since the template is its only user here. A project-wide search should confirm that nothing else calls `Finder()` before I remove it. I could have routed refresh through the existing `With<...>` template, but that template expects a routine taking only `AddDialogControls&` and `AddDialogSystem&`. `RefreshProcessList` takes a third argument, the cache, so a plain function is simpler than adding another template form.

Order inside `OnCreated` stays the same: pointer, picture and drop binding come first, and the refresh still runs last. Each handler still builds fresh controls and system objects per call, and `FinderState` still takes its values from the same two variables on every call. A test, or a manual check, should show that opening the dialog fills the process combo, that clicking Refresh fills it the same way, and that dropping a file still reaches `OnFilesDropped` with the dropped text. The finder press and tick handlers should also behave as before.